The nearby search keeps and compares more than it needs to. Each device's presence stores its Wi-Fi network (BSSID) and latitude/longitude, and a query can match a device by any of these as well as by its public address. I want nearby matching to use only the address group a device was seen from. Wi-Fi network and position should no longer be kept, and values an earlier server stored should be erased on the device's next update. Searchers should also reach a non-friend found nearby through a short-lived handle that only they can use to push to it, not through the device itself.

Today `DevicePresence` carries the public address, a BSSID, the device's own IP, network type, listen port and an optional latitude/longitude pair. Both stores write all of these into `devices`. The SQLite row reader takes the BSSID from column 7 and the coordinates from columns 8 and 9. The Postgres reader parses the coordinates from text and sends them back with 17 significant digits so they survive the round trip. `NearbyQuery` takes a time, an address, a BSSID and an optional `Box`. The store test checks that each of the three paths finds the device, that a device with no position is never inside a box, and that an empty address matches nothing.

I want to narrow this to the address group alone. A BSSID and a position are precise, lasting facts about where someone is. The address a device was seen from is enough to say that two devices share a network. So `DevicePresence` drops the BSSID and coordinates, and `NearbyQuery` becomes just a time and an address. Each store's presence parameters shrink to the address plus the details text, which takes the INSERT from eleven placeholders to eight. The readers now take the details text from column 7.

I keep the old columns in the schema rather than dropping them. Earlier state files have them, and the upgrade path should stay simple. That leaves values an earlier server already wrote. Ignoring them when reading is not enough, so every `updateDevice` also resets them through one shared fragment, `kForgottenPresence`: the BSSID to the empty string and both coordinates to NULL. The upgrade test should write a BSSID and a position straight into an older file, run one update, and then read the raw columns to confirm they are empty and NULL. It should also confirm that the device is still found by its new address.

The address case table needs new negatives. Another /64 must not match, and an empty address must still match nothing. The device's own private IP on its LAN, 192.168.1.20, is not the address it was seen from, so querying with it must find nothing. A device that became present after the asked time must still be excluded. The server side is getting private-range IPv4 handling, and this last case keeps the store from confusing the two fields.

Next come the handles. When a search lists a device that is not the searcher's friend, it hands out an opaque handle that only that searcher can use to push, for about an hour. Searches reuse a handle for the first half of that window. That needs a `nearby_handles` table with handle, searcher, target and issued time, indexed on searcher with issued and on issued alone, in both SQLite and Postgres. The store gains `insertNearbyHandle`, `nearbyHandle`, `nearbyHandles(searcher, since)` and `forgetNearbyHandlesBefore`.

The handle test should pin several things down. Inserting an existing handle text fails, because a handle belongs to one searcher. A lookup returns every field unchanged, and an unknown handle returns nothing. The list for a searcher comes newest first (issued 2000 before 1000), a later `since` drops the older handle, another searcher sees only their own, and a searcher with none gets an empty list. Forgetting before 1500 removes the handle issued at 1000 and keeps the one issued at 2000. The gone-Postgres failure test should also cover `nearbyHandle`, so it reports an unreachable error like every other call. The server code that uses these handles, and how it reads private ranges, still needs its own review.